Every entry in the outgoing MIDI queue takes a full fixed-size slot, big enough for a main message plus all follow-ups, even though most entries carry a single message. The ring therefore holds fewer entries than it could for its memory, and a burst of simple sends fills it sooner and causes more refusals. I want single-message entries to take less room, with capacity counted in those smaller units. Multi-message entries must still go out whole, in order, and be refused all-or-none. The generation check and the catch-up of pending parameters must behave as they do now.

Today the queue is an MpscQueue of Packed records. Each record holds a 32-bit generation-or-offset word, an int16 parameter, a flags byte (has-main, main-is-NRPN, follow-up count shifted by two), and room for the bytes of 1 + kMaxFollowUps messages. A static_assert pins it at 20 bytes, which its comment calls a 24-byte slot with the sequence number. Drain pops one record, drops it if it is a parameter whose generation is stale, and delivers the rest. A main message or a lone follow-up still pays for every follow-up's bytes. Pack also writes e.main into the first message position even when hasMain is false.

I want a 12-byte Slot instead. The first slot holds the word, the parameter, the flags and the first present message. A second slot holds the remaining messages, and only entries with more than one message use it. Messages are packed in order: main if present, then the follow-ups. An entry with only follow-ups therefore puts its first follow-up in the first slot, and Unpack has to mirror that exactly. SlotsOf reads the count from the flags byte of the first slot: has-main plus the two-bit follow-up count. With three bytes per message, the second slot fits four. The two-bit count already limits follow-ups to three, so kMaxFollowUps is probably three and fits.

I could push each message as its own queue item, but that breaks the entry as a unit. The generation check applies to the whole entry, a refusal halfway through would leave half an entry, and other producers could interleave between the messages. So I'll use a multi-slot push into the queue, PushRun. It reserves consecutive positions with one compare-exchange, checking only the last cell because the consumer frees cells in order. It publishes the first slot last. Drain can then pop the first slot, learn the count from SlotsOf, and pop the rest without checking, because they are already published. A run longer than the ring is refused outright, and a run that crosses the end of the ring is handled by the modulo indexing.

ParamChanged and PushMessages switch to PushRun with a local slot array. ParamChanged still needs pos on refusal, because mPendingFrom compares against ReadPosition, which now counts slots. PushRun returns the next free position on refusal, so the ordering logic should still hold. Drain only checks pending sends at entry boundaries, which stays correct because the reads of one entry happen back to back. Pack now writes raw bytes with memcpy, so the source file needs <cstring>. Capacity() now reports slots, so anyone sizing the queue in entries should be checked.

Tests should cover round trips for main only, main with one to three follow-ups, follow-ups without main, and an empty entry. They should check that a single-message entry uses one slot and a parameter with follow-ups uses two, for example by filling a small ring and counting refusals. They should also cover a two-slot run that wraps the ring end, a two-slot entry refused when only one slot is free, stale-generation drops, and offsets of non-parameter messages surviving.